The pupil form already stops names at the room their fields have on disc and keeps Polish letters intact, but subject headings and class names do not get the same care. A heading or class name full of letters outside Windows-1252 can be typed past the space its field really has once the text is stored as UTF-8. It is then cut off, or the set's files no longer read back cleanly. Heading and class name boxes should refuse further letters as soon as the stored form would overflow, keep every letter that fits, and save text that reloads unchanged.

The field limit for pupil names is already checked against the stored bytes: the test just before this one types "łłłłłłł" and "Wiśniewska" and reads them back from disc. Headings and the class name probably still count characters against the old single-byte width. That holds for plain ASCII, and I want the test to check it: forty-five 'r's in a heading box leave exactly forty. It breaks once a letter needs two UTF-8 bytes, because the box admits more text than the record holds. The fix should reuse the same limiter the pupil form relies on, not add a second byte counter inside each dialog. The dialogs may need small accessors so the test can reach the heading and name boxes.

The edge cases need exact pins. With "Łatwe czytanie i pisanie ćwiczenia ortograficzne", the mark plus 39 bytes of UTF-8 fills the heading, so the box stops at "…ćwiczenia or". Every later letter must be refused as it arrives, and nothing may be cut afterwards. The class name case is subtler. After "Ștefăne" the two-byte "ș" no longer fits, but a following space is still accepted, because names are stored trimmed and a trailing space takes no room. Letters after that space are refused. A two-byte letter must never be split, and a one-byte letter that fits must still get in.

The test should then save through each dialog and check the result on disc. The stored heading should trim to the expected text, and the first subject button should show its first three characters, "Łat". Running the command-line tool's "classes" listing on the folder must exit 0, and the class table's name should trim to "Klasa Łódź Ștefăne". Together these show that both writing and reading back agree on the limit.